The code that turns selected table rows into station names is written out twice in the position window: once to report the current selection and once when deleting the selected rows. The station windows sink likewise repeats its whole lock, check-if-first and append routine in both addCallsign and addOrUpdate. Any fix to either piece has to be made in two places and can drift. I want each piece of logic to live in one place, with no change in behaviour: the same names reported, the same batching of pending items, and the same drain scheduling.

Today PositionWindow::tellSelection and PositionWindow::deleteSelected both loop over row indices and call stationName on table_.row(r) to build a vector of names. tellSelection returns early when watch_.selected is empty. deleteSelected then removes the rows, clears the view's selection and refills the model. In StationWindowsSink, addCallsign and addOrUpdate each take pending_->mutex and set first when both pending_->calls and pending_->entries are empty. Each then appends its own item, leaves the lock, and calls scheduleDrain(first). scheduleDrain returns unless first is true, and only then sets up the 16 ms batch.

For the names I'll add a private const helper, namesOf, that maps a row list to names. tellSelection then becomes one guarded call. deleteSelected keeps its own snapshot of rows, because it must build the names before table_.remove invalidates those indices. Calling selectedRows() inside the helper would not work for that caller.

For the sink I'll replace scheduleDrain with an enqueue that takes a callback to run on Pending. The callback runs under the lock, between the emptiness check and the unlock. If the item is not first, enqueue returns while still inside the lock scope. Otherwise it releases the lock and goes on to schedule the drain. This is the same order as before: the check, then the append, then scheduling outside the lock. I also considered two typed overloads, but that would copy the lock-and-check code again. The lambdas capture the string_view by value and the entry by reference. That is fine only because the callback runs synchronously inside enqueue, before either caller returns. Anything queued must still be copied into Pending, which emplace_back and push_back already do.

The header has to declare namesOf and swap the scheduleDrain declaration for enqueue. It now uses std::function, so I need to check whether it includes <functional>. For tests: selection reporting and deletion should give the same names in row order. Several items added in quick succession should schedule one drain, and one item added after a drain should schedule a fresh one.